Handling one button or company request reads the same user record from the user database more than once. One read fetches the situation, another reads the parameter text to find the company archive, and the company switch reads it again. Each request should read the user's record once and reuse it, so each request costs fewer database round trips and works from one consistent view of the user.

Today each accessor on UserDirectory, namely UserSituation, UserParameter and UserParameterText, goes through QueryUserText. That function opens the user database, starts a read-committed transaction and selects a single column from UTENTI. OpenCompanyArchive calls UserParameter itself. So ListButtons, SendButtonCommand and SwitchCompanyFromButton each query UTENTI several times for the same user. A read-committed transaction can also see different values between those queries. I want one query that selects INFO2 and PARDO together into a row value. The situation and the ini parameters are then derived from that row in memory.

Passing the row into OpenRequiredCompanyArchive fits better than caching inside the directory. The callers already need the situation, so they read the row themselves and hand it on. I keep the int-user_id OpenCompanyArchive overload for other callers; it should probably still be checked who uses it. UserCompanies also has to move to the row. The old edge cases must survive. A missing user file, or no matching row, should give an empty row, so the situation is derived from empty INFO2 and the parameter is empty. One difference: the old code parsed a string key, while the new code binds the int directly. A test should confirm that a user with no row or no Archivio still gets the missing-parameter error. It should also confirm that the company switch still refuses companies that are not among the user's sections.